There is no way today to learn whether an archive is still intact. I want tz4-decode to check an archive whole when I run `tz4-decode --check-archive DB`. It should exit 0 when the archive is sound, and exit 1 with each piece of damage reported on standard error. Damaged beacons must be found before anyone relies on the archive's tables.

The header declares only RunArchiveImport and RunFromArchive today. Nothing walks an archive to confirm it holds up. The check belongs with the other archive commands, so I declare RunCheckArchive next to them. It takes the Options and CommandStreams the others use and reads the path from options.check_archive_path, which the parser now fills from --check-archive. The check covers three things: SQLite's own integrity check, each chunk's checksum, and each beacon against its stored hash. Exit 0 means sound. Exit 1 means something is damaged, with every damage reported rather than just the first.

I also expose MakeArchiveOutput, which takes an Archive the caller has already opened. A test can then wrap the archive's LogOutput, for example in a log that shrinks while it is being read, and pin down that such a log adds nothing. To make that work, the header now needs `<memory>`, `<string>` and archive/archive.h. Tests should check that a sound archive exits 0. They should also cover a corrupted chunk or beacon, which should exit 1 and name the damage on standard error.